Thumbnails attached to uploads and files are not counted against an account's storage quota, so an account can store pictures past its limit. A picture attached before an upload finishes does not count while the upload is pending. A client that retries a creation request with the same key can race into two uploads. Cutting back an upload's confirmed offset can leave a stale running hash behind. Quota accounting should include thumbnails, and creation keys should stay unique per account.

Today the upload store's Insert returns nothing, and the insert fails or duplicates with no way for a caller to tell. FindByCreationKey assumes one upload per key, but nothing reports a clash. ReservedBytes sums only the lengths of unfinished uploads. CutOffset lowers the offset but keeps hash_state and hash_offset, so a saved SHA-1 state can describe bytes past the new offset. The finish would then trust a hash over data no longer confirmed.

I'll have Insert use ON CONFLICT DO NOTHING and return whether exactly one row changed. That way the creation handler can fall back to FindByCreationKey when a concurrent request with the same key won. This probably relies on a unique index over account and creation key, which still needs a look. CutOffset resets the hash state and offset to empty and zero when hash_offset is past the new offset, which forces a read-back on finish. For thumbnails, I'm adding a thumbnailBytes field to the row, a thumbnail_bytes column read in ReadUpload, and SetThumbnailBytes. ReservedBytes then sums length plus thumbnail_bytes.

Elsewhere, the finisher carries the picture's size onto the file row. AttachThumbnail checks the size difference against spare space. The catalog's UsedBytes must include file thumbnails, and older files need backfilling. A migration adds the column with a default of zero. Tests should cover a duplicate key returning false, CutOffset dropping a hash past the cut but keeping one below it, and a pending thumbnail raising ReservedBytes.